A few statements in the test-tree builders `make_flat` and `make_dups` don't match the project's formatting style. The shelf-name `make_sub` calls are wrapped by hand in a way the formatter rejects, and the `leaf_name` line in `make_dups` runs past the column limit. Please reformat them so the file comes out clean under the formatter. Behaviour and the generated folder names must not change.

Right now both `make_flat` and `make_dups` build the shelf folder name with `root.make_sub(...)`, concatenating an author from `kAuthors`, the literal " 书架 " and `std::to_string(shelf_number)`. The call is split after the `+` operator, with the continuation aligned under the argument. In `make_dups`, `leaf_name` is built from `kTitles`, " 系列." and the leaf number all on one line, and that line is too long. The formatter's preferred layout breaks right after the `=` and puts the whole right-hand side on one continuation-indented line. I'll match that in all three places so a format check has nothing to rewrite.

This is purely about whitespace. The string pieces, their order and the modulo indexing stay exactly as they are. The folder names therefore come out the same, and so does the duplicate layout that `make_dups` writes to `list`. I could pull the shelf and leaf name construction into a small helper to shorten the lines, but that is a refactor and not what this needs. The CJK characters in the literals may count differently toward the column limit than ASCII does, so I'll let the formatter decide the breaks rather than count columns by hand. Other builders in the file, or other files, may need the same treatment, and that still needs a look. To verify, the formatter should produce no further changes on this file, and the generated trees should be unchanged.